The geometry test for DataFlash pages and base repeats the write-path checks that the config editor's Ferro test already covers. Duplicated assertions mean one behaviour change breaks several tests. This test should check only the read-back of pages from a given config byte.

Right now ConfigGeometry.PagesAndBase starts from an all-0xFF ConfigBytes. It calls writeDataFlashPages for Ferro with c.partAt(38) and 100 pages, asserts that 100 is returned, asserts that byte 1 becomes 0x9C, and asserts that dataFlashBaseFromConfig gives 0x9C00. Only after that does it read the pages back. The write and base checks belong to the editor's Ferro test. Keeping them here means a change to the write path fails two places, and the geometry test then depends on the write path being right.

I'll set the state directly with setConfigByte(b, 1, 0x9C), so the test no longer depends on writeDataFlashPages. I'll keep the dataFlashPagesFromConfig expectation of 100 and the later read-back cases. A short comment will point readers to the editor test. Other tests probably have the same kind of overlap, such as the empty-boxes check in the usage-times test and the updateAprom check in the window load test, and they should be trimmed the same way. I should confirm the editor's Ferro test really asserts the written byte and the base before I drop these checks.